When a token is rejected we only ever get "nothing back". There is no way to tell a garbled token from one that has simply expired, or from one stamped ahead of our clock, which makes support questions and clock-skew problems hard to diagnose. I'd like a way to inspect a token that reports whether it is fresh, expired, ahead of the clock or malformed. For a malformed token it should give a short reason. Otherwise it should give the id, the stamp, the current time and the age it computed. It must always agree with what decryption accepts.

Right now the token code has `read_token`, which parses the length field, the id and the stamp and returns `TokenContents` or nothing. It also has `is_fresh`, which judges a stamp against a lifetime and a clock reading, and `decrypt_id`, which puts the two together and returns the id or `std::nullopt`. All the malformed test cases collapse to the same empty result. The `what` strings in the test table describe why each token is bad, but the code never tells anyone, and an expired token looks exactly like one stamped in the future.

I want one inspection entry point that runs the same parse and the same freshness rule and returns a report. The report holds a verdict (fresh, expired, ahead, malformed), a reason string, and optional id, stamp, now and age in milliseconds. I prefer this to changing `decrypt_id` into an error-returning form. Its callers, including the CLI's silent-on-failure behaviour, rely on the plain optional, and a separate report keeps that contract untouched. The risk is drift between the two paths. So every test case also asserts that `decrypt_id` yields "ABC" exactly when the verdict is fresh, and the token fuzz harness should check the same agreement and that the report's id matches what `read_token` reads.

The reasons have to be coarser than the test descriptions, because the parser only knows which field failed. A non-positive or non-decimal length is "bad length field". A length that runs to or past the end is "no stamp". A stamp that is not decimal, is -1, or has trailing bytes is "bad stamp". A short input is "too short". A zero byte inside the id is "zero byte in the id", but a zero byte after the stamp digits is just trailing data, so it is "bad stamp". That distinction is worth pinning. For malformed tokens the id, stamp, now and age must all be empty, not partially filled, and for well-formed tokens the reason must be empty.

The age edges matter most. The age is now minus stamp. A token is fresh while the age is below lifetime times a minute and above -60'000. At exactly 30 minutes it is expired, and at -59'999 it is still fresh while -60'000 is ahead. A lifetime of zero or less makes nothing fresh. The verdict is still ahead rather than expired when the age is -60'000 or lower, so "ahead" is decided before the lifetime. With `i32_max` minutes the product overflows 32 bits, so the arithmetic must be 64-bit. That is why a zero stamp with `now` at `u32_max` stays fresh with an age of `u32_max`.

Stamps no issuer writes still parse, since the stamp field is a signed 64-bit value. A stamp of -5 at time 0 gives age 5 and is fresh. The extreme stamps need the subtraction done with wrapping modulo 2^64 rather than signed overflow. The int64 maximum against `u32_max` gives `u32_max` minus the maximum, and the int64 minimum at time 0 wraps back to the minimum. Both come out ahead. The report's age must be exactly that wrapped value.

So the tests should extend the malformed table with the expected reason and the emptiness checks. A new verdicts test should build tokens for id "ABC" with chosen stamps and cover each boundary above: now and stamp echoed back, age and verdict exact, and consistency with `decrypt_id` on every row.